The progress line for downloads only says something like "Downloaded N of M resources". It gives no sign of which model is in flight, whether we are still waiting on the server or unpacking, or what actually got saved. When a fetch finishes, the line is erased and nothing stays behind. Users want the progress line to name the resource and say what stage it is in. They also want one summary line to remain afterwards that gives the model's name, its size and how long it took. Until now a slow download has looked stuck and left no trace once it was done.

Today the transfer progress snapshot counts resources started and finished, along with bytes. That is enough for an "of N resources" line, but it cannot tell the terminal line which resource is active, whether anything was written to the cache, or whether extraction is underway. I plan to extend the progress counters with a count of resources saved, the names of the latest resource and the latest saved one, and a gauge of unpacking in progress. Save::Finish will wrap ExtractArchive in a small Unpack helper. That helper holds a scoped UnpackingCount, so the gauge rises for the whole extraction and falls on every return path. A scoped guard is a better fit than manual increments beside the failure branch. The CLI line can then say "box: waiting for the server" and leave a "Downloaded box (size) in seconds" summary behind.

The progress tests should pin down the counter semantics. A single model download saves exactly one resource, and both latestResource and latestSaved equal "box". The unpacking gauge reads zero afterwards. A dependency chain saves two resources. A failed download still counts as finished and started but saves nothing, while latestResource still names the missing "ghost". That last case matters because a failure must not bump the saved count. The CLI test will check the new waiting text and match the summary with a regex, so it needs gmock included.